The gauge tests keep a separate case that mixes one real check, where an empty range (minimum equal to maximum) leaves the needle at the start angle, with a loop that only repaints at odd window sizes and asserts nothing. I want the empty-range needle check kept alongside the other needle-position checks, and that assertion-free case gone, so every gauge test states what it expects.

The fixture currently has AnEmptyRangeAndTinyWindowsPaintWithoutFaults. It calls SetRange(5.0, 5.0, "mA", 3) and expects NeedleAngle(5.0) to be 225.0. It then loops over sizes such as 0×0, 1×1, 3×40 and 25×25, calls SetValue(-1.0) and repaint() each time, and checks nothing. That loop can only fail by crashing the run, so it pins no behaviour. The one meaningful assertion is about where the needle rests, and that belongs with NeedlePointsAtTheValueOverAShadedHubAndRestsAtTheScaleEnds, which already covers the resting positions at the scale ends.

I will move the SetRange call and the 225.0 expectation, with its message, to the end of that needle test, after the pixel checks, so the earlier checks still run on the normal range. Then I will delete the old case entirely instead of keeping a trimmed loop. Whether painting at tiny sizes needs coverage somewhere else still needs a look. If it does, it should be a test that asserts something concrete, not one that only repaints. The empty-range case must still expect exactly 225.0, the start of the scale, and must not expect a division result.